The pictures table's type column today comes from a picture's name or its declared data-URL type. It is often blank or wrong, and the type filter can't offer what the pictures really are. Type and byte count should reflect each picture's actual fetched bytes. Things that aren't pictures should show no type, and the filter's choices should grow as new types appear.

PageImagesModel listens to the thumbnail loader only for loaded thumbnails, which repaint the Thumbnail column. A row's type and bytes are whatever the listing supplied. A data URL saying image/png keeps that type even when its payload is a GIF, and a network picture gets an empty type. The loader already fetches the bytes of the pictures whose rows a view paints, so it is the natural source of truth. The type should come from the bytes themselves, not from the name and not from the server's content type. I'll have the model listen for the loader's fetch notification, which carries url, type and byte count. I'll look up the row with rowOf and return quietly if the picture is no longer listed. Otherwise I store the type and bytes on the PageImage and emit dataChanged from the Type to the Bytes column, since Size sits between them.

The window must also hear about new types so the filter can refill. It should refill only when the combo box lacks that type. The existing listing test should stop asserting the type column. A new test should serve a GIF named .png, an HTML page served as image/jpeg, and an inline GIF labelled png. It should expect image/gif, an empty type, and image/gif, plus those types offered in the filter.